SVG circle and ellipse elements come out with a different point density from the same shapes read from a DXF. A circle drawn in SVG should flatten point for point like the DXF circle, so that the two readers agree on identical geometry.

Today the SVG reader has no path of its own for circle and ellipse elements. They probably go through the generic shape-to-path conversion as four arcs, and each arc is flattened on its own by SvgArcPoints. That is why the count differs from a DXF circle, which is flattened as one whole curve. The ellipse flattening already lives inside SvgArcPoints: a circle with no rotation goes to DxfArcPoints, and anything else is stepped evenly in its parameter. I want that logic as a callable function, SvgEllipsePoints, taking centre, radii, rotation, start and sweep and returning both end points. SvgArcPoints then calls it, drops the first point and snaps the last one to the target. For rx == ry, the rotation can be folded into the start angle. I should also reject a non-finite start or sweep, and keep the maxPoints check.

The builder then has to collect circle and ellipse attributes instead of converting those elements to paths. It flattens the full 2π sweep, starts a subpath at the first point and closes it. A zero or negative radius draws nothing. Hidden elements are skipped. A curve with too many points throws CurveTooLarge. A test should check that the SVG circle and the matching DXF circle have the same number of points.